Widget tests find named children in several different ways. Some use a raw findChild and crash on a null pointer when a name is wrong, and others quietly return null. A missing widget should fail as a readable test failure that names the child, the same way in every test.

Today this header has its own `child` template. It calls findChild with the name, records an EXPECT_NE failure that reports "no child named" with the name, and returns what it found. Other tests carry near copies of this, and some call findChild directly and then dereference the result, so a renamed widget shows up as a segfault, not a failure. I want one shared lookup in a support header that all of them include. This header then drops its local template, since a free `child` defined both here and in the shared header would clash wherever both are included.

I keep the same call shape, `child<T>(root, name)` with QWidget as the default type, so existing call sites here do not change. One edge case: some tests check on purpose that a child is absent, and a helper that expects non-null would fail them. Those call sites need a plain findChild or an "if any" variant. A test of the helper should pin down that a missing name gives a failure naming the child and returns null.